Integer fields in the X text output (face indices, material indices and other integers) go through std::to_chars, while floats already use a hand-written digit writer. I want integers written the same direct way, matching printf's "%i" for every int32, including INT32_MIN. Near the buffer's capacity, rows must still be kept or dropped whole.

Right now XTextBuffer formats integers with a local PutInteger that wraps std::to_chars into kIntegerTextBytes bytes. AppendInteger also calls to_chars, against the remaining capacity. Floats, by contrast, already go through WriteDigits and the pair table. I want a WriteIntegerText beside WriteFloatText that writes the sign and then reuses WriteDigits on the unsigned magnitude. Computing the magnitude as 0u minus the cast value avoids signed overflow for INT32_MIN. kIntegerTextBytes has to move out of the anonymous namespace so callers and tests can size buffers with it. AppendInteger should take the fast path only when at least kIntegerTextBytes bytes of room remain. Otherwise it keeps to_chars so that a truncated write is still detected. The row writers already reserve kFaceRowBytes and kIndexRowBytes through BeginRow, so they can call WriteIntegerText directly.

While I'm in that file, the six float decimals can come from one multiply by 429497 with the fraction peeled off into pairs, instead of repeated %100 and /100. The tests should compare against snprintf "%i" for every digit count, power of ten ±1, both signs, both range ends, and a stride of 104729 across the rest of the range. A buffer test should also fill to within a given number of bytes of capacity and check that the list output is a whole-piece prefix of the full output, with the overflow flag set correctly.